The test helper that plays the ECU side of a multi-frame transfer builds each first frame and consecutive frame by starting from a short header and growing the buffer, then padding afterwards. This makes the frame length only implicit. I want every frame to be exactly `dl` bytes from the moment it is created, with the final consecutive frame still padded with 0xAA. The bytes put on the bus must not change, so the existing flow-control and wrong-sequence tests keep passing as they are.

Today `ecu_send` builds the first frame from a two-byte header (the 0x10 nibble with the high length bits, then the low length byte) and appends the first `dl - 2` message bytes. Each consecutive frame starts as a one-byte header, gets up to `dl - 1` payload bytes appended, and is then resized to `dl` with 0xAA filler. The results are correct, but the length only appears as the sum of inserts and a trailing resize. I'd rather allocate each frame at `dl` bytes up front and write into it. The first frame becomes a `dl`-byte buffer with the two header bytes and `dl - 2` payload bytes copied in at offset 2. A consecutive frame starts as `dl` bytes of 0xAA, gets its PCI byte (with the possibly bumped `seq` for `wrong_seq_at`) and has `take` bytes copied in at offset 1. I'm not switching to another container or helper. Plain `std::copy` into a sized buffer is enough and keeps the existing `pos`/`take` arithmetic untouched.

Edge cases. The first frame always copies exactly `dl - 2` bytes, so the message must be at least that long. That precondition already holds in the old code. Padding only appears on the last consecutive frame, when `take` is smaller than `dl - 1`, and it must still be 0xAA. A test should check byte for byte that first and consecutive frames are unchanged for both classic and FD data lengths. It should also check that the short last frame is padded with 0xAA and that the wrong-sequence case still sends `sn + 1` at the chosen index.